The history chart hides data when there are only a few samples. A single sample draws nothing, because a lone point makes no line, and widely spaced samples are hard to pick out. "View all" with less than a second of data pushes the samples against the left edge instead of centring them. When zoomed out, columns that hold no sample break the set-point line into gaps while the value line runs straight across them. Every sample should be visible, short spans should be centred, and both lines should behave the same across empty stretches.

In verTodo, when the data spans under a second, the code keeps t0 and moves t1 to t0 + 1.0. The data therefore sits at the left of the view. I will keep the one-second window but centre it on the midpoint of t0 and t1. The 1% margin still applies on top of it, and a single sample (t0 == t1) ends up in the middle.

In actualizar, when b - a fits in the columns, each sample is drawn as a line vertex, so one sample draws nothing and a few scattered ones are easy to miss. I will give both valor_ and setPoint_ a small disc scatter style, but only when samples are sparse: in per-sample mode and with (b - a) * 8 under the column count. Otherwise the style goes back to ssNone. It has to be set on every call, not only when sparse, or zooming out would leave the dots in place. The cutoff keeps dense data from turning into a smear of discs.

In the aggregated path, an empty column currently skips t and v but still appends ts and s. When its set point is also empty, s gets NaN, which breaks the set-point line. I will skip empty columns entirely, so both series bridge them the same way. A set point with no value in a column is then dropped too, which seems right. Tests should check that one sample is centred in verTodo and shows a dot, that dots disappear once b - a grows past the cutoff, and that an empty column adds no points to either series.